The network client reads every reply into memory with no upper bound on its size. A misbehaving or hostile server that keeps sending data can grow the process's memory until it fails. Every reply the program expects is small, so any reply past a fixed limit should be stopped early. The request should end with a clear error saying the reply was too large, not a normal completed response or a time-out.

Today Execute wires the QNetworkReply to onFinished. There, a valid HTTP status attribute means the reply counts as completed, and the body is taken whole with readAll. Nothing watches how much arrives in the meantime, so the buffer can grow without bound. I want a cap, which I'll make a public constant MaxReplyBytes of 16 MiB on the class. I'll track progress through downloadProgress. When the received count exceeds the cap, I abort the reply. The handler first checks that the id still matches m_request and that m_reply is set, so progress from an older request can't abort a newer one.

Abort produces OperationCanceledError, which onFinished currently reports as the transfer time-out. So I need a member flag, m_tooLarge, that is reset at the start of each Execute and set just before the abort. The flag has two jobs. It keeps an aborted reply that already carries a status from being treated as completed. It also takes priority over the cancel branch, reporting UnknownContentError with text naming the byte limit. A test should check three things: a reply just past the limit yields that error and message, a reply at or under the limit still completes, and the next request after an oversized one behaves normally.